The header comment describing how the local notification service treats idle connections is out of date. It says a connection that "has neither registered nor posted" is closed, and it gives the error replies only as "...". It should state the real rule and the exact error texts, so that readers and client authors know what they will receive.

The comment now says a connection is closed after the proof deadline if it has neither registered nor posted, and it leaves both error strings as "{"error":"..."}". That reads as though posting is an ongoing state that keeps a connection alive. It is not: a poster is answered and closed before the deadline, so the deadline only matters for connections that have not registered. I'm rewriting the paragraph to say exactly that. It names the replies "no registration in time" and "too many connections", and says "challenge" instead of "hello" for the unanswered half of the handshake. I also note that setProofDeadline() is the setter for kProofDeadline.

This is documentation only, but the texts must match what the code sends. I still need to check that the error strings in the implementation are exactly these. Any test that asserts on the deadline reply or the per-peer cap reply should compare against these literal strings, so the comment and the behaviour cannot drift apart again. The loopback caveat, the per-address cap and the logging rules stay as they are; I'm only rewrapping those lines and changing "every local process" to "a local process".